Each MSSQL agent audit event keeps every text of its audit row (statement, user and login names, database, object, role, host, application, error text, SPID, event class and so on) in a separate string member. The event queue can hold thousands of these events, and most of the texts are short or empty, so this costs more memory than it needs to. Building the event's JSON through a property tree for every JSON and VEXIL_V2 line is also slow. I want leaner events and faster JSON output, with each line staying byte for byte what the property tree's writer produces today.

Today the class holds about eighteen separate std::string members next to a few integers, and the latest-events accessors return those members directly. The JSON and VEXIL_V2 output goes through buildTree and then the base class's tree-to-JSON code. So each line builds a full ptree only to flatten it again, and each event pays for a full string object per field even when the field is empty. My plan is to keep all the texts in one buffer, fields_, with an array of uint32_t end offsets indexed by a small Field enum. A field(which) helper returns a string_view and setFields fills the buffer in one pass. The accessors still return std::string, so callers do not change. Moving errorNumber_ next to success_ also keeps the integers packed. The offsets are 32-bit, so setFields probably needs to deal with a row whose texts together exceed that range.

For the JSON, the base class is gaining a virtual appendJsonDataMembers that returns false by default. When it returns false, eventJson falls back to buildTree, and when it returns true, eventJson writes the Event/Data/System wrapper itself. I override it here. I don't want a hand-written JSON writer that slowly drifts from buildTree, so both will go through one template, forEachDataMember(put, putError). It gives each Data member in tree order, and putError handles the nested Error object. buildTree passes ptree puts and the JSON path passes escaped appends, so member order and which optional members appear stay the same by construction.

The edge cases come from the tree's behaviour. Optional members such as the role, target user and login, permissions, the error and the transaction id must be left out exactly where buildTree leaves them out. An empty Data object is written as "" when there is also no EventSourceId. Every string must go through the same escaping as the tree writer, including bytes above ASCII, control bytes and the slash. The CEF and LEEF helpers probably should take string_view so the new fields can be passed without copies, and their call sites still need a look.

The test should compare against write_json for a normal record, a full record with every optional member and an error text with quotes, and a sparse record with only the event class set. It should cover statements holding every byte value from 1 to 255, tabs and CRLF, and each case should run in JSON and VEXIL_V2, with the cases between them covering UTC and local time, with and without an EventSourceId.